The test that checks the template's removal patterns serves its own page from a local server, and that server is fragile. The page text is swapped between cases while the server thread may be reading it. If any assertion in the loop fails, the test returns before the server is stopped and its thread joined, which crashes the whole test binary instead of reporting one failure. I want the served page to be safe to change between cases and the server always shut down cleanly, so a failing case shows up as a normal test failure.

Today TheTemplatesRemovalPatternsLeaveWhatAWikiTakes builds an httplib::Server on the stack, registers a "/page" handler that captures a local std::string body by reference, binds to any port on 127.0.0.1 and runs listen_after_bind on a std::thread. Inside the loop the test assigns body = c.html for each case, then runs the CLI, which fetches that page through the tag's zjbRUL. Only after the loop does it call source.stop() and thread.join().

There are two problems. First, body is written on the test thread and read in the handler on the server's worker thread with nothing ordering the two, which is a data race. In practice the run probably finishes before the next write, but a sanitizer would flag it, and correctness should not rest on timing. Second, the ASSERT_GT inside the loop returns from the test function on failure. Then stop and join never run, the std::thread is destroyed while still joinable, and std::terminate brings down the whole binary. A single broken pattern would hide every other result.

I plan to move the server into a small RAII class, OnePage, placed beside the other test helpers. Its constructor registers the handler, binds, and starts the thread. Its destructor stops the server and joins the thread, so an early return from an assertion still cleans up. The text sits behind a std::mutex: Set takes the lock and moves the new text in, and the handler takes the same lock to copy the text into the reply. Address() returns the full page URL, so the test no longer builds a base string and appends "/page". I make the class non-copyable because the thread captures this. Members are declared mutex, text, server, port, thread, so the thread is destroyed first and the server and mutex outlive the explicit join in the destructor. I chose a class over a scope guard around the existing locals because it also fixes the shared string and lets other tests reuse it.

The test body then reduces to constructing OnePage source, setting zjbRUL from source.Address(), and calling source.Set(c.html) before each import. The explicit stop and join at the end of the test go away. The assertions themselves stay the same: the page count must grow and the last page's text must equal the case's expected wiki text. What the change must pin down is that those checks hold under a race detector and that a failing case reports as a failure without terminating the process.